A player's AI level is a public field that any code can set to any integer. A wrong value such as 0 or 9 is accepted without complaint and only fails much later, deep inside scoring, with a message that names the scoring routine rather than the bad input. I want an undefined level refused the moment someone tries to set it, with a clear message saying levels must be from 1 to 8, and the player keeping the level it already had. The tests and the batch runner must go through this checked way of setting the level.

Every test in this file picks its AI level by writing straight into `FAILevel` on the player, for example `player->FAILevel = 4`. Nothing stops a test, the batch runner or the window from storing 0, 9 or anything else there. The only guard I know of is in `GetScore`, which throws "Using an AI level not defined in UState.GetScore!" when it meets a level it cannot handle. By then the bad value has already been stored, the futures have been built under it, and the error names the scoring code instead of whoever set the level.

The fix is to make setting the level an operation the player owns. `SetAILevel(int)` checks the range 1 to 8, and `AILevel()` reads the level back. For a level outside that range, `SetAILevel` throws "AI level N is not defined: it must be from 1 to 8." and leaves the old level in place. I prefer this over adding more checks in scoring or at each call site. The range is a fact about the player, and checking once at the point of assignment means no later reader has to defend against a bad level again. Keeping the old level on failure matters too: a caller that catches the error still has a usable player.

Once the player owns the level, writing to the field directly no longer fits, so every writer has to change. In this file that covers the list-of-futures tests at levels 4, 5, 7 and 8, the loop over {7, 8}, the `lonely` player at level 7, and the level-8 helper `SensitivityAfter`, whose comment about scores that can go negative stays as it is. All of these levels are in range, so these tests should behave exactly as before. Any change in their results would point to a mistake in the setter, not in the tests.

Beyond this file, the batch runner's loop over `FOptions.AILevel` needs the setter. `TBatchRun` only applies `FOptions.AILevel` when it is above 0, so a value above 8 would now fail when the world is built rather than during a step, which seems right. The cell-lookup test uses a chained assignment, `hashed->FAILevel = scanned->FAILevel = level`, which has to become two calls. The 2D advance, decision record, end-to-end and worker tests need the same switch. The track's own public settings fields are being given setters at the same time, and I still need to check that nothing else writes `FAILevel` directly.

There is one edge case to think through. `GetScore` may still carry its own check for undefined levels. Once levels can only be set through the checked setter, that check should never fire. It is probably worth keeping as a last line of defence, but the scoring test can no longer reach it by storing 0 or 9. That test therefore has to change to expect the refusal at the setter instead.

The tests should pin down three things. First, `SetAILevel(0)` and `SetAILevel(9)` throw the new message with the level number in it. Second, `AILevel()` still returns the level set before the failed call, which is 1 in the scoring test. Third, levels 1 to 8 still score exactly as listed in that test's expected table, so valid levels behave as they did.